The wind noise render path spends wasted work on small batches and on resetting all lane state every block. When only a handful of samples need noise draws, the jump-ahead grouped path runs anyway and pays for spare lanes it doesn't need. Also, every block wipes the whole lane set to zeros before refilling it. I want the per-block cost to drop for short counts and sparse lanes, while the audio output stays exactly the same.

Right now the draw helpers take the jump-ahead path whenever perSample is 17 or 16. That is the case for headJump or cardioidJump in the scalar helper, and for the jump8 variants in the wider one. They do this even when count is smaller than the group the jump is built for, so a tiny tail still pays for a full group's setup and spare slots. I'll fall back to the plain sequential loop, or to makeDraws, when count is below 4 in the first helper and below 8 in the second. The sequential path already produces the same draws and is exact, so this is only a cost choice. A test should check that draws and stateAfter for counts just below and at those thresholds match the sequential results.

The block setup currently does `lanes = WindLanes<slots> {}` to zero every lane, then overwrites most of them. I'd rather initialize only what isn't written later. Wire lanes get their filter and current set already, but step was relying on that zeroing, so I set step to 0.0 there. Leaves lanes past leavesCount up to WindLanes<slots>::count get a zero SvfCoefs filter, an empty state and a default Ramp, so they stay silent. I still need to check the capsule and cardioid lanes for any field that depended on the old full reset. A render comparison across blocks with varying leavesCount should confirm that the spare lanes stay silent.